Every statement a transaction runs on PostgreSQL costs its own network round trip, and so does the BEGIN that opens the transaction. Handlers that issue several statements, none of which depends on an earlier one's answer, pay that latency once per statement. I want a transaction to be able to run such a group of statements in one go. It should return each statement's rows or affected count in order, and stop at the first failure with that failure's error, leaving the transaction aborted just as any failed statement does today. SQLite should behave the same way, minus the latency saving. A transaction whose body runs nothing should still commit or roll back cleanly.

Today each call to Transaction::Execute goes through the connection one statement at a time. On PostgreSQL, PostgresConnection::Execute first prepares the text through a per-connection cache (Prepare, which calls PQprepare and hands out names like "lumeric_N"), then executes it. Every statement therefore waits for the server before the next one goes out. The wrapping ConnectionTransaction enforces PostgreSQL's rule on both engines. After a failure, every call except a ROLLBACK TO SAVEPOINT returns 25P02.

My plan is a batch entry point on Transaction that takes a list of statements, each with its text and bound values. On PostgreSQL I'll send them in pipeline mode, with the deferred BEGIN and any needed prepares queued in front, so a group costs one round trip. Connection gets a default ExecuteBatch that just loops over Execute, which is all SQLite needs. A transaction-level retry loop would be the other option, but the failure semantics already live in ConnectionTransaction, so the batch should pass through it too. The batch refuses to start if the transaction is already aborted, and a failing batch sets aborted_, the same as a single Execute. Execute itself should then become a one-element pipeline, so the reconnect logic and the deferred BEGIN live in one path.

Deferring BEGIN creates an edge case. If the body runs nothing, COMMIT or ROLLBACK arrives while the BEGIN is still pending. The connection should then drop the pending BEGIN and report success, not send a lone COMMIT. Reconnect also has to stay correct. If the pipeline fails on a connection the server dropped while it was pooled, and the BEGIN was still pending, I can reconnect and replay the whole pipeline, because nothing of that transaction ever reached the server. Within one pipeline, a text that appears twice should be prepared once. New statement names should only go into the cache after the server accepts them, otherwise a rejected text would leave a bogus entry behind.

There is other work beyond the connection. The REST layer wants a RunBatch helper that maps DbError to ApiError, as Run already does. The Connection interface comment should also say that BEGIN now travels with the first statement.

The tests need to cover three things. An idle body returning true or false should produce exactly that value with ok status. A batch of two inserts of the same text followed by a count should report affected counts of 1 and 1 and a count row of "2", showing that order holds and later statements see earlier ones. For failures I'll seed one row, then try a duplicate key first, a duplicate key later, and text the engine rejects ("SELEC 1"). The rejected text gives 42601 on PostgreSQL and XX000 on SQLite. In each case the batch returns the failing SQLSTATE, the next insert gets 25P02, the body's true still ends as a rollback, and the row count stays at one. That also shows the connection serves the next transaction normally.